Converting a file timestamp from a timespec into a TDateTime uses its own hand-built local-time conversion, separate from the project's shared Unix-time-to-local-time helper. File times should go through the same conversion as the rest of the code, keep millisecond precision, and agree with ToTimespec.

Right now FromTimespec calls localtime_r on tv_sec, copies the broken-down fields into a DateTimeParts, adds milliseconds from tv_nsec, and encodes the result with EncodeDateTime. That duplicates logic the project already has in LocalDateTimeFromUnixTime. Two paths can drift on time zone or DST handling, or on odd tm values such as a leap-second tm_sec. The localtime_r result is also never checked, so a failure would encode an uninitialised struct. ToTimespec probably relies on the shared inverse, so keeping this side on the shared helper too makes round trips more likely to agree.

I'll pass tv_sec to LocalDateTimeFromUnixTime and add the milliseconds as a fraction of a day, dividing by 86400000. The integer division of tv_nsec by 1000000 stays, so sub-millisecond nanoseconds are still truncated as before. Since tv_nsec is normally below one billion, the added fraction stays under one second. Pre-epoch (negative tv_sec) values are worth checking against the helper's behaviour. A test should fix TZ, convert a known timespec with nonzero nanoseconds, and compare the result. It should also check that ToTimespec(FromTimespec(ts)) round-trips at millisecond precision.